The window memory tool's engine mode always floods the window with `yes`. We now need to see how the app behaves with other printers too, such as one that pauses between bursts or writes long lines, since the runner now sends only the newest lines when a printer outpaces the page. The tool should let me choose the action's command, while `yes` stays the default. Memory alone is also not enough. The tool should say how much CPU the app and web processes burn, and how busy the page's main thread is during the flood, each against a goal.

In engine mode, `drive` prepares a data folder through `store_flood_project`, which writes a project with one action whose `command` is fixed to "yes". The header line also names `yes` literally. So the only flood I can produce through the real engine is the steadiest and fastest one. The runner's new push logic treats things differently depending on timing. A push can be skipped and carry only the newest lines and at most the newest 50 events. The whole tail is sent once no push has skipped for a second. A finished run held only in part is loaded whole. A printer that bursts and then pauses would exercise paths that `yes` never reaches, so the command has to be selectable.

I will give `Options` a `printer` string that defaults to "yes", and pass it into `store_flood_project` as the action's command. The header will print whatever command is used. Parsing needs care. Every option that takes a value currently goes through `parse_number`, and that returns nullopt for text. So `--printer` has to be matched after the check that a value follows, and before the number parse. It takes `argv[++i]` as given. I could try to split the command into arguments myself, but I won't. The action's command is probably run through a shell, so a quoted string such as a small loop should pass through unchanged. That still needs a look in how presets launch. The option only matters together with `--engine`, and the usage comment will say so. Without `--engine` it is simply ignored, and I won't add an error for that.

For the second need, the tool already samples CPU time before and after the flood: `main_before`/`main_after` for the page's main thread, `all_before`/`all_after` for the web process, and `app_before`/`app_after` for the app. Today these only feed the per-push figures. I will add one line. It sums the web and app deltas and divides by the span in milliseconds, which gives cores in use. It also reports the main thread's delta as a percentage of the span and as ms per second, next to the KiB/s of output pushed, computed from the `bytes` total over `options.seconds`. The goals are fewer than 0.5 cores and less than 10 % of the main thread. Each is marked met or MISSED, following the style of the existing per-push line.

This assumes the samples are in milliseconds of CPU time. The per-push comparison against 16 already treats them that way. I'll check the sampling helpers to confirm it.

The line prints only when a web process was found and all six samples exist. If any sample is missing, the line is skipped instead of printing a number that means nothing. The line does not depend on `--engine`, so the synthetic pusher gets the same figures. Dividing by `options.seconds` assumes a positive duration, which the tool already relies on elsewhere. For now these goals only report. The exit status stays tied to delivery, the window and `--max-growth-mib`. Turning a missed CPU goal into a failure would be a separate decision.

To verify, a default engine run should still say `yes` and behave as before. A run with `--printer` given a bursting command should show that command in the header, still deliver, and print the CPU line. A missing value after `--printer` should still be rejected by the existing argument check.